The batch overview CSV has two problems today. First, its text columns (data code, company name, reason, file path) go in exactly as they come from the books or the system. A spreadsheet that opens the file takes a value starting with "=", "+", "-" or "@" as a formula, so a company name or a data code like "-12" can be computed or mangled instead of shown. Such values should stay plain text. Second, the key figure amounts should be written the way amounts are shown elsewhere. The overview should also move along with the key figures' new home in the statement figures module.

Right now BatchOverviewRow puts item.dataCode, item.company, item.reason and item.file into the row unchanged. CsvRow probably quotes fields that hold commas or quotes, but nothing stops Excel or LibreOffice from evaluating a cell whose text starts with "=". A data code of "-12" would even become the number −12. The figures come from FiguresOfFile, which calls LinkageKeyFigures on the file that was read, and each figure is written with std::to_string.

I'll add one small helper, AsSpreadsheetText. When the first character is one of "=+-@" or a tab or carriage return, it puts an apostrophe in front of the text. The apostrophe is the usual spreadsheet marker for "treat as text", and it only appears when needed, so ordinary names stay as they are. Only the fields that come from outside go through the helper. The number, the kind name, the fiscal year, the ISO dates and the status name come from us and cannot start with those characters, so I leave them alone. An empty string is left as is.

The key figures move to statement_figures.h. The type becomes LinkageKeyFigures, the function that builds it is KeyFiguresOf, and the header names come from kKeyFigureNames, so I drop the loop over KeyFigureName by index. Amounts go through YenText in place of std::to_string. That probably gives thousands separators, in line with the grouped amounts the inspection tables now show. Once amounts contain commas, CsvRow has to quote those cells, and that still needs a look. Figures are never passed through AsSpreadsheetText, so a negative amount remains a number and not "'-200".

The test should build a BatchItem with a dataCode of "-12", a HYPERLINK formula as the company, and a reason of "@SUM(1)". It should check the exact row: each of those fields carries its apostrophe, the company field is quoted with its inner quotes doubled, and the figure cells stay empty because there is no file. The existing key figures test changes over to KeyFiguresOf.